The icon bar reaches straight into other parts of the window. When it opens the settings, starts a folder sync, opens one of the option menus or the search, re-sorts after a watched or watch-list toggle, or moves the carousel's enlarged cover, it calls window operations on the screen host. It also looks up sibling screens by type at runtime. This ties it to the menus, the search and every host operation it uses. The icon bar should only state what the user asked for, and the window should decide who handles each request. Behaviour for the user must not change.

Right now IconBar does its work through ScreenHost. Its Down key calls host().ShiftCoverArt("Down"). In ActivateIcon, the settings icon calls host().OpenSettings(), and the sync icon, when folders are configured, calls host().SyncFolders(). In OpenIconMenu it fetches OptionMenus and SearchOverlay with host().screen<T>(), which runs a dynamic_cast over the registered screens until one matches, and then calls OpenMediaTypes, OpenGenres, OpenCats, OpenSort, OpenExit or Open on them. The watched and watch-list toggles also call host().SortItems(). As a result ScreenHost has grown a long list of browser operations plus a generic screen lookup, and each component includes the headers of its siblings.

I want ScreenHost reduced to shared state and services. Anything one screen wants from another becomes a signal that the screen declares. For IconBar that means Q_OBJECT and one signal per request: settings, sync, each of the five menus, search, sort, and a cover shift that carries its direction string. TForm1 already owns m_menus, m_search and the carousel, so it wires those signals to the real slots in one place. I could have kept screen<T>() and only dropped the virtual operations, but that still hides dependencies behind runtime casts and fails silently with nullptr. Explicit connections make the whole wiring visible in the window. Once titles() leaves the host, the backdrop lookup reads host().collection().titles() instead. That is why collection.h replaces the menus and search includes.

The order of events has to stay the same. The toggles still flip the filter flag and call UpdateIcons before the sort request. The Down key still sets smRowA and updates the icons before asking for the cover shift. The sync request still fires only when hasFolders is true. Icon 7 still opens nothing. The exit icon still goes through OpenIconMenu to reach the exit menu. All connections are direct, so the handlers run synchronously just as the old calls did.

Other code has to follow. IconBar needs its signals declared. TForm1 needs a settings-screen member and the connect calls. The other components that used the removed host methods (the menus, the search, the carousel and the title views) probably need their own request signals too. A test should drive each icon with Enter and the Down key on a bare IconBar and check, with signal spies, that exactly the expected signal fires once with the right argument. It should also check that sync emits nothing when no folders are set.